The CSV reading that the quality-check tests use lives only inside that one test file. A new test file for the baselines that -i reports also needs to read the program's CSV output row by row. Both should share one reader in the test kit. It should flag any row whose field count does not match the header, so the tests agree on how output is parsed.

Today the quality-check test file keeps its own split and read_csv in an anonymous namespace, with Row as a map from column name to value. The new baselines test needs the same parsing, and copying it would let the two drift. So I move both functions into the testkit namespace next to lines_of and read_file. I expose the row type as testkit::CsvRow, which is probably declared in testkit.h as the same map. Both test files then pull in read_csv and the row type with using-declarations, and the quality-check file pulls in split as well. The split logic stays as it is: std::getline drops a trailing empty field, so it appends an empty part when the line ends in the delimiter. The reader keeps filling columns only up to the shorter of names and values.

The reader checks each row's width with EXPECT_EQ, so the testkit source now has to include gtest itself. That is acceptable for a test-only helper, but the testkit library's build probably needs to link gtest, which I should check. A short row is still reported against its line text without stopping the test.